Today tarnisk-cli is a stub whose main just returns 0, so none of the viewer's readers, writers or rendering can be used from a shell. The goal is a working command-line front end. It should offer the info, export, process and convert commands, with --help and --version. Bad usage should exit with status 2 and a hint to try --help, for the command when one was named. It must run headless without a display. Numbers should use the locale's decimal separator unless --decimal-point overrides it. This matters for batch work on scanning probe images, scripted pipelines and end-to-end tests.

The current main takes no arguments and returns 0. The real work will live elsewhere: ParseCommandLine, CommandHelp and GeneralHelp, VersionText, and RunCommand. The entry point only has to tie these together in the right order. I parse first. A CliUsageError goes to stderr as "tarnisk-cli: …" followed by a "Try … --help" line. That line is general when e.Command is empty and names the command otherwise, and the exit status is 2, matching the documented exit status. Help and version print to stdout and return 0 before any Qt object is created, so they stay cheap and need no platform plugin.

Only for the Run action do I build a QGuiApplication. Fonts and painting (QFont, ViewPainter for bmp/png) need a gui application, but there must be no display, so I set QT_QPA_PLATFORM=offscreen with setenv before construction. I also hand Qt a fake argv containing just the program name. If I passed the real argv, a file name such as "-style" or similar could be eaten as a Qt option. Qt's own chatter about runtime dirs and font fallbacks would pollute stderr, which is supposed to carry only "tarnisk-cli: FILE: TEXT" lines. So a message handler drops everything except critical and fatal messages, which are printed with the program prefix.

The locale point is subtle. QGuiApplication calls setlocale from the environment, which would make printf/strtod use a comma in some locales. I reset LC_NUMERIC to "C" after construction, so the formatting code applies its explicit separator consistently. The separator itself comes from --decimal-point if given. Otherwise it is QLocale::system().decimalPoint(), but only when that is a single ASCII character, falling back to '.' for multi-char or non-ASCII points. Tests should pin down exit code 2 and the per-command hint on bad usage, help and version on stdout with status 0, and a clean stderr in a normal run. They should also check '.' output under LC_ALL=C and that --decimal-point overrides it.